Two PageInfo objects that describe the same page do not compare equal in Python today. `==` falls back to identity, so a test or a caller cannot check whether two pages match by writing `a == b`. Two PageInfo objects should be equal exactly when every property Python can read from them is equal.

Right now the PageInfo binding defines properties and `__repr__` but no `__eq__`. Python therefore uses the default object comparison, which is identity. Two separately built descriptions with the same width, height, sample layout, resolution, ICC profile, channels and colours come out unequal. The natural definition of "same page" is that every exposed property is equal. I'll compare through the Python attributes (width, height, bits_per_sample, samples_per_pixel, extra_samples, sample_format, photometric, resolution, icc_profile, channels, colors) using `py::object::equal`. I don't want to compare the C++ members directly. The property getters already turn things like channels and colors into Python lists and dicts, and comparing what Python sees keeps equality consistent with what users observe.

The method should be a static helper on PageInfo taking py::object arguments. Then a non-PageInfo `other` returns NotImplemented instead of raising, and Python can try the reflected comparison or fall back. This needs a declaration in the header. Defining `__eq__` probably makes pybind11 clear `__hash__`, so instances likely become unhashable, and that needs a check. Tests should pin down three things: equal for identical pages, unequal when any single field differs, and `info == 5` is False, not an error.